Several switch statements in the event-log shim pack each case label and its body onto one line. Examples are the type-to-name mapping, the syslog priority mapping and the escape helper. This does not match the layout the rest of the tree is moving to, where every case body and every break sits on its own line. The file should be brought in line with that style. Its behaviour should stay exactly as it is, so that formatter runs and future diffs stay clean.

Right now TypeName maps EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE and the two audit types to short strings, and anything else falls back to "information". Priority maps error, warning and audit-failure to LOG_ERR, LOG_WARNING and LOG_NOTICE. Everything else, audit-success included, becomes LOG_INFO. Escaped turns tab, carriage return, newline and backslash into two-character escapes and copies every other character as is. All three use the compact form, with each case label and its body on one line. That is the only thing I'm changing.

I'm splitting each label onto its own line, with the return or statement indented beneath it. In Escaped each break gets a line of its own. The rest of the project is probably being run through the same formatter settings, since the message table, the process-spawning helpers and the test parameter lists are being rewrapped the same way. So I'm leaving the file to the formatter and not hand-tuning it. I'm not turning these switches into lookup tables, even though the mappings are tiny, because that would change structure as well as layout.

The main thing to guard is unchanged semantics. Escaped's default branch has no break, and it doesn't need one because it is the last label. I'll keep it that way, so nothing gains or loses fallthrough. No call sites need to change. Existing tests that compare type names, priorities and escaped output should pass untouched, and that is the check I'd rely on.